Each export dialog decides between a web page and comma-delimited text in its own way. The schedule export matches the exact extension and lets a typed ".csv" override the chosen filter. The roster and statistics exports instead look for "htm" near the end of the name and never let ".csv" win. A user who types the same file name can therefore get different formats from different windows. I want all of these exports to read the typed name and the chosen filter by one rule, so their behaviour is predictable and defined in one place.

Right now the schedule export has a local helper, asWebPage, built on QFileInfo. It treats a suffix of exactly htm or html (any case) as a web page and csv as comma-delimited. Any other name falls back to the filter, with index 2 meaning HTML. Its filter string is hard-coded in the dialog setup. The roster code has namesHtmlPage and rosterOutputKind: if a name longer than four characters has "htm" anywhere in its last five characters, it is HTML; otherwise filter 3 is HTML, 1 is the team file and anything else is CSV. Statistics repeats that tail check with its own mapping: 2 is HTML, 3 is Benchboss, otherwise CSV. So there are three copies, two enum types and a plain bool, and three slightly different answers.

Patching each copy would leave the drift in place. Instead I want one kind enumeration, covering comma-delimited, HTML, team file and Benchboss, plus one function that takes the path and filter index together with a per-dialog table mapping filter positions to kinds. The schedule dialog gets a shared filter string and a matching kind table that are kept side by side, so the list and the indexes cannot fall out of step. I convert the Qt path with toRecordPath before handing it to the core code. The roster and statistics switch statements have to handle every value of the shared enum, including kinds they never produce, so they fall through to their defaults. The CLI callers need to move to the new names too.

A test should pin down several cases. Upper-case ".HTML" and ".htm" must give HTML whatever the filter. A name ending in ".csv" saved under the HTML filter is the case that used to differ between windows, so its result needs to be fixed explicitly. A name with no extension must follow the filter's position in each table. Names of four characters or fewer, and names with "htm" buried in the stem, also need to be checked against the shared rule.